The --fix tests can check only the mend report the user sees. That report names at most 100 groups and only each group's first mend. A test cannot match every byte --fix wrote to a mend. Tests need every mend's group, first and last line and count, whether or not the report tells it.

MendLog::Add counts mends into groups. It keeps words only for a group's first mends. Once kLimit groups are told, further groups are only counted. So after --fix runs, the log cannot say which lines were mended. Without that, a test cannot claim that every line outside the mends was written byte for byte, in its section and order. I don't want to widen the report itself or keep unbounded detail in every run. Instead I am adding an opt-in hook. TraceInto takes a pointer to a vector, and when it is set, Add pushes one Traced record per call: the group, first, max(first, last), and count. Add's default last is 0, so max gives a single-line mend last == first. A null pointer costs one branch. The trace is recorded before the group lookup, so it also catches groups past the limit.

The fuzz harness sets the trace on the fast report in CheckFix through the Mended helper. It needs the vector type visible there. It probably uses test_support::Mended to compare output against the input outside the traced lines. A test should pin down that every line of the input that is not a mend comes out unchanged. It should also check that the count of lines follows the reader's CR/LF rules.